In the month reconciliation test, the note explaining why the 710 payslip PDF matches the stored month gives the wrong reason: it credits the absence of leave and sickness. It should say the report leaves out «Έξτρα Αμοιβές» by default, so a future mismatch is diagnosed correctly.

In TheMonthAgreesInEveryOutput, the PDF block renders ReportPdf(710) into a temporary folder. It then calls compare with a label, the figures Gross, InsuredDays, Tax, Levy and Payable, and a note, checking stored against PayslipPages. The note is the only explanation a reader gets for why the PDF should agree with the stored month. Today it says the PDF holds one payslip of the May period, without leave and sickness. That is probably not the real condition. The 710 report most likely has an «Έξτρα Αμοιβές» choice that is off by default, and that default is what limits the printout to the May period's payments. If that default ever changes, the current note sends whoever debugs the failure looking at leave and sickness data.

I am changing only the note's text: it will say that, without «Έξτρα Αμοιβές» (the default), the PDF holds only the May period's payments. The label, the figure list and the compared sources stay exactly as they are, so the assertion itself is unchanged. The longer string no longer fits the old layout, so I am rewrapping the compare call onto separate lines. I still need to check that the report's default really excludes extra payments before I commit to that wording.